The first packet forwarded to a new destination is tracked and timed, but nothing reports it. We want one INFO line when that happens, giving the path, how long forwarding took, and the route-ready timings when both are known. That makes slow first forwards visible.

Today the direct and overlay send paths both call flow_route_timing once a destination's first packet goes out, when tracks_first_forward() is on. The direct path skips it for bypassed packets, and the overlay path calls it only after at least one copy was sent. The timing it works out is thrown away at both call sites. This header already owns the outbound milestone logging, so the log function for the first forward belongs next to log_outbound_milestone. A forward declaration of FirstForwardTiming keeps the header light, and the implementation file pulls in the full definition from destination tracking. Both callers keep the result and log it only when a value comes back, which should mean only the first forward.

The edge case is the two route-ready durations. If only one is present, a split would be misleading, so I emit neither. I check the INFO level before building the fields, so the string conversions cost nothing when INFO is off. A test should pin down that both fields appear together or not at all, that path reads "overlay" or "direct", and that a second forward to the same destination logs nothing.